The status command reports only the first modem of the pool: its port, its probe result and its SIM standing, plus the queue count. When several modems are configured, the others go unreported. Status should also show each other pool modem's port, state and SIM standing.

Today Status probes the first modem, reads the queue count and hands PrintStatus a flat record of port, probe result, current SIM standing and queued count. Nothing looks at the rest of the pool. So on a multi-modem setup the command hides modems that are not answering or whose SIM is near its limits. I want the findings to carry a list of other modems. The core gets a way to probe each remaining pool modem, the way ProbeOnce does the first, and a way to look up the SIM standing for any identity. CurrentSim can then reuse that lookup.

Failures of the other modems should not fail the command. One that does not answer is reported as NotAnswering, and one whose port is gone as PortMissing, so the loop just collects whatever comes back. A missing pool section yields an empty list, and the output should look as it does today. PrintStatus and its JSON form have to gain the others list, which probably needs a look on the printing side. Tests should pin down three cases: a single-modem setup with no others, a pool with a silent second modem, and an identity without a SIM key, which gives no standing.